When envelopes reach the page bridge one at a time, each in its own turn of the event loop (as a busy server hands them over), every envelope becomes a separate script for the renderer. A burst of thousands means thousands of scripts, which floods the page. The bridge should coalesce such bursts into far fewer scripts and keep the messages in order. A lone envelope on an idle bridge should still go out at once. A page load that starts while scripts are outstanding must not leave delivery stuck afterwards.

Today `deliver` appends to `pending` and, when not loading and no flush is already queued, posts `flush` as a queued call. Anything that arrives in the same turn joins one script. `flush` then drains the whole queue into scripts of up to `maxScriptChars` each and fires `runJavaScript` with no callback, then zeroes `pendingChars`. Coalescing therefore only works inside one event-loop turn. If the sender yields between envelopes, each turn sees a single envelope and produces its own script. Nothing tells the bridge that the renderer is still busy with earlier work.

The fix I want is real flow control. I'll keep a count of scripts sent whose completion callbacks haven't come back, and stop flushing once it reaches a `maxInFlight` limit. While the limit is reached, envelopes pile up in `pending`. When a callback arrives, `scriptDone` decrements the count and flushes whatever accumulated, which naturally becomes one large script. A timer or fixed delay is the other option the queued-flush shape suggests, but it would add latency to the lone-envelope case. It would also still guess at renderer speed instead of reacting to it. With callbacks, an idle bridge sends immediately and a busy one batches by itself. Because `flush` now takes items off one by one and may stop early, `pendingChars` has to be decremented per item rather than zeroed at the end. The scheduling condition moves into one `scheduleFlush` helper that also checks the in-flight limit. To get a cheap callback value I'll end each script with a literal `0`, so the completion value is a plain number rather than whatever the last listener returned.

The hard edge case is navigation. Scripts sent to a document that is then replaced may never report back. If I kept counting them, the bridge would sit at the limit forever. So `holdForLoad`, `releaseAfterLoad` and `setPage` reset the in-flight count and bump a generation number. Each callback captures the generation it was sent under, and `scriptDone` ignores stale ones, so a late callback from the old document can't push the count below the truth. The callback also holds a `QPointer` because the bridge may be gone by then. I still need to check that `flush` clears `flushQueued` and returns early while loading, as I expect it already does.

For tests I'll expose a `scriptsRun` counter. One test delivers 5000 envelopes with `processEvents` between each. It checks that all arrive in order, that the script count is at most a fifth of the message count, that `pendingSize` returns to zero, and that a single envelope afterwards costs exactly one new script and arrives last.

A second test sends a few dozen envelopes, starts a reload, and delivers more while the load is running. It checks that the new document receives a suffix of the old ones followed by all the ones sent during the load, in order. Finally it delivers later envelopes one by one and waits for each, which pins down that the in-flight accounting recovered and nothing stalls.